The scan fuzz harness sits outside the CMake build, so it only runs when someone builds it by hand and passes -fsanitize=fuzzer. It should build as part of the tree and replay its corpus as a regular test, so regressions show up in normal test runs. It should also still be available as a libFuzzer binary under clang.

Today the header comment says the harness is not part of the CMake build and gives a manual clang++ command for building it. I am moving it under fuzz/CMakeLists.txt. It gets built as a corpus replay test, and with -DKOVA_FUZZ=ON on clang it also becomes a libFuzzer binary. The comment should describe that and point to the build-fuzz output path in place of the hand-typed command. The CMake file and its option still need writing, along with whatever replay driver feeds the corpus files to the entry point.

Replaying a corpus more often, and possibly without ASan, makes one gap in Word matter. The constructor only fills guard with 0xa5 and never touches buf. When the format does not match, scan leaves buf untouched, so anything that later reads or compares it reads uninitialized bytes. Setting buf[0] to '\0' in the constructor gives a defined empty string. The guard check stays as it is. A corpus entry with a non-matching %Ns should replay cleanly.